Dynamic text fields made from script ignore `autoSize`. The box stays the size it was made, whatever text it holds. `textWidth` and `textHeight` give nothing useful, so movies that lay themselves out from their text end up misplaced.

Two other things also differ from the reference player:
- A multiline HTML field drops the trailing return of a closed paragraph, so `length` comes out short.
- Setting `_width` or `_height` on a clip that has no content yet is ignored, so shapes drawn into it later appear at full size instead of staying 0 by 0.

All of these should match the reference player.

In the clip backend, setting `_width` or `_height` measures the object's local bounds and returns early when the size along that axis is zero or less. A script that sizes an empty clip and then draws into it therefore sees the drawing at natural size. The reference player treats such a set as a collapse: the clip stays 0 by 0 however much is drawn later. I plan to set both scales to zero in that branch rather than skip it. This is coarser than scaling one axis, but it is what the reference output shows. The ordinary path, where the clip already has content, should stay as it is: width set, height untouched.

For text fields, the property getter knows `html`, `variable`, `text` and similar, but has no case for `textwidth` or `textheight`. The `autoSize` option is never turned into a change of bounds. The real obstacle is that line layout only exists inside `drawEditText`, interleaved with painting. I want to pull the font setup, the paragraph split and the line breaking out into pieces that both drawing and a measuring call can share. Measuring with a separate, simpler approximation would drift from what is drawn, especially when word wrap breaks at the last space before the edge.

Auto-sizing then fits the box to the measured text plus the 2-pixel gutter on each side. The height always follows the text. The width follows only when the field does not wrap, plus the left and right margins. For "center" and "right", the field's matrix is shifted by half or all of the width change, rounded to whole twips. So the centre is kept to within about a twip, and the right edge exactly. `textWidth` and `textHeight` are truncated whole pixels, so the fitted width lies between `textWidth` + 4 and `textWidth` + 5. A bound field has to pull its variable's value before it measures, otherwise it sizes itself to stale text. I still need to check every place where text, `htmlText`, `autoSize` or the variable changes, and make sure each of them re-applies the sizing. When the build has no text renderer, measuring fails and the field is left alone. The tests probably need the renderer build.

On the HTML side, a multiline field should end a closed paragraph with "\r", while a single-line field and a `<br>` should not. `<p></p>` alone still counts as one character. That distinction lives in how the HTML text becomes plain text, which I still need to look at.

The tests should pin down observable values rather than font-dependent pixel counts:
- "none" keeps x 50, width 100, height 30.
- Every mode reports the same integral `textWidth`, above 100 for the long sentence.
- The width follows the gutter bounds given above.
- One line's height falls between 4 and 30.
- Left keeps x, centre keeps x plus half width at 100 within 0.051, and right keeps x plus width at 150.
- A wrapping field keeps width 100 and takes one line's height for short text.
- An empty field gives `textWidth` and `textHeight` of 0.
- Long wrapped text is at least twice one line's height.
- A field bound to a variable gets the same width as the left-aligned one.

For the collapse, the traces should read 0, 0 for the emptied clip and 20, 100 for the filled one. The pixels should show white where the red clip would have been and blue inside the scaled blue clip.

The multiline test traces lengths 2, 4, 1, 3 and then 1 once multiline is switched off.